Every reliability test that kills a child process at a chosen durable write starts and reads that child its own way. Each sets the kill-point variable by hand, picks its own timeout and environment, reads "writes" back differently, and keeps its own copy of the result struct. The safe-file tests do the same with raw process calls, including the writer that gets killed at a random moment. I want one shared way to run, watch and kill these children, so the tests read the same, report failures the same way, and a change to the kill-point protocol is made in one place.

Today the safe-file tests drive the probe through QProcess directly. KilledCreateLeavesNoFileUnderTheFinalName copies the system environment, inserts TDW_TEST_KILL_AT_WRITE=1, starts the probe with "create", waits up to 30000 ms and asserts a CrashExit, using stderr as the failure message. startWriter takes a QProcess by reference, starts "rewrite", waits for it to start, then loops on canReadLine and waitForReadyRead until it can compare the first line with "ready\n". microsecondsPerWrite and the 80-round kill test build on that. They count five lines, kill the child, wait for it, check CrashExit and parse whatever stdout is left to find the last confirmed version.

The other kill tests repeat the same steps with small differences. The restore and mail fixtures each define a struct with killed, exitCode and writes. They use the system environment and a 120000 ms wait, and they parse a "writes " prefix. The move-backups and retrieval tests rerun their own binary under a gtest filter with tdwtest::childEnvironment and a forwarded error channel. The move test prints "WRITES %d" and digs it out with a private lineAfter. Nothing here is wrong on its own, but the protocol is spread over five files and already drifts in spelling, timeout and environment.

So I'm putting one helper in a shared test header. It gives tdwtest::ChildRun with killed, exitCode, writes, output and errors. tdwtest::KillRunner takes a program and arguments, has small builders (set for extra variables, forwardErrors, thisProgram for the rerun-under-filter case) and offers run(killAt, args) for the run-to-the-end-or-die case. The children then report writes through one tdwtest::reportWrites call, so the parsing lives next to the printing. A thinner function that only sets the variable would still leave every caller handling waits, exit status and stream parsing, and that is where the copies differ.

The safe-file writer is the one case that doesn't fit run(). The parent has to read lines while the child is alive and then kill it from outside at a random time. For this I'm adding start(killAt), which returns a tdwtest::RunningChild with nextLine and kill(), and kill() returns a ChildRun. startWriter becomes std::optional<RunningChild>, which means RunningChild has to be movable. It starts with killAt 0 so no kill point fires, and nextLine returns lines without the newline, so the check becomes line != "ready". The random usleep stays on purpose. I'm adding a comment saying why, because a kill point only ever lands before a write, never inside one.

There are edge cases to get right. The output that kill() returns must hold only what nextLine hasn't consumed yet. Otherwise "ready" would reach the confirmed-version loop, where toLongLong turns it into 0 and breaks the check. In the calibration, kill() has to wait for the child even when its result is thrown away, so no process is left behind. ChildRun.errors replaces the stderr text in failure messages. The "did not get ready" assertion loses the child's stderr, which I accept. The QProcess include goes away here, and the TDWTestKillPoint and QCoreApplication includes go away in the tests that rerun themselves.

The tests should keep pinning what they pin now. A create killed at write 1 leaves nothing under the final name. A writer killed at a random moment leaves exactly the old or the newest confirmed content. The calibration still needs five lines to return a positive per-write time. It's worth confirming once that killed, exitCode and writes come back correctly for a run that finishes, one that dies at its kill point, and one killed from outside.